Number serialization in appendNumber is slow, because every value goes through a fixed-precision, 15-significant-digit scientific conversion. Numbers need to be formatted faster, and the output text must stay byte-for-byte the same as now for every double, subnormals included.

Right now appendNumber calls std::to_chars in scientific format with precision 14 for every value. That gives 15 significant digits, which the code after it then lays out as plain decimal. The precision overload is the slow route. The shortest round-trip form from to_chars without a precision argument is cheaper. When that shortest form has 15 or fewer mantissa digits, rounding v to 15 digits should produce the same digits, because a normal double sits within half a unit in the last place of its shortest representation. I try the shortest form first and count the digit characters before the 'e'. I fall back to the precision-14 call when the count is over 15 or when std::isnormal(v) is false. Subnormals have too few bits for the argument to hold.

I keep the fallback rather than trimming or rounding the longer shortest-form string myself. Hand rounding risks subtle errors, and the fallback leaves the existing layout code untouched. One open question is whether the shortest form can drop trailing zeros that the precision form would print. The layout code probably strips or pads these already, but I need to check that. Tests should compare the new output against the old precision-14 path for integers, values with exactly 15 and 16 or more shortest digits, negatives, and subnormals, and confirm the strings are identical.